When Track 3D builds its track plan, it probably descends into an object's handles and locator lists even though neither holds a track. A GPL object whose locators name shared lists over millions of paths then makes the plan walk far longer than it needs to be. Building the plan should pass these nodes by, as drawing already does.

The track-plan visitor, ThreeDObject3DPtfVisitor, already refuses some nodes: EnterTsoReference returns false. It has no override for EnterHandle or EnterObjectLocatorList, so it probably falls back to a default that enters them. Those subtrees contribute no track points. Because locators can share lists, the number of paths through them can grow into the millions, so the plan walk spends node visits, and probably budget, on structure it never uses. The drawing side skips these nodes, and the plan should behave the same way. The simplest fix is to declare both overrides next to the existing ones and have each return false. Detecting shared lists or adding per-node limits would be more work, and the subtree holds nothing the plan needs.

The other visitor that collects TrackPlanBudget loads should get the same two overrides. Otherwise the load it estimates would still count walks that the plan no longer makes. A test should build an object with locators that share lists and check two things: Track 3D builds its plan without walking those paths, and it finds no track in them.